Number reading and writing now take shortcuts for common cases: short runs of digits are read directly rather than through the general reading, and INTSTR writes its digits in place. The only check so far is that plain integers read as strtold reads them. Nothing confirms that every other text, such as signs, dots, exponents, spaces, stray or full-width characters and lengths around the 18-digit limit, is accepted or refused exactly as before, or that STRVAL and INTSTR give the same results as before. Behaviour must match the general reading exactly, including the sign of zero and overflow.

Today the number tests in this file exercise parse_number with a fixed set of plain integers and a few hand-picked cases: "+-1" is refused, and "1e3" reads as 1000. That covers the integer path on its happy side, but the integer path only takes texts of up to 18 digits. Everything else has to fall through to the general reading, and the boundary between the two is where a shortcut usually goes wrong. A text with 18 digits and then a dot, a leading sign followed by something odd, or a digit run that is one character too long could be accepted by one path and refused by the other, or read with a different value or sign.

The reference I want is the reading without any shortcut. Only the characters a number may hold are allowed: digits, dot, the two signs, and e or E. At least one digit must be present. strtold must then consume the whole text. I also refuse empty texts and texts over 400 characters. Writing this as a small local helper next to the tests keeps it independent of the engine, so a shortcut cannot quietly change both sides.

Hand-written cases will not reach the awkward combinations, so I generate them. A fixed-seed LCG keeps failures reproducible. The alphabet deliberately repeats 0 and 9 and includes space, 'x', a tab and a full-width one. Those last characters must be refused, and the full-width digit in particular must not be taken for a digit. Half the texts are mostly digits so that lengths around 18 come up often. Lengths run up to 22. For every text the accept or refuse decision must agree. When both accept, the values must be equal and signbit must match, so that "-0" stays negative zero. NaN cannot be compared with equality, so if the reference gives NaN I only require NaN back.

STRVAL sits on top of this reading, and its own rules need pinning as well. It trims spaces at both ends, and anything that is not a number gives 0. I run it through the machine with string assignment, STRVAL, pop and store. The expected value comes from the same reference applied to the trimmed text. An exponent that overflows gives a non-finite value, and there I expect the calculation error flag rather than a stored value. The alphabet for this test is narrower, digits with signs, space, dot and e, so the runs stay short and mostly land on the trimming and overflow cases.

INTSTR now writes digits in place, and its output must stay identical to integer_text for the parsed value. Random digit strings of varying length, sometimes with a fraction and with either sign, cover the ordinary range. Fixed cases cover the edges. These are "-0", "-0.5" and "0.99", which cut toward zero; 9199999999999999999 and its negative, just inside 64 bits; 9200000000000000000, still inside, and -9300000000000000000, past it; 1e30 and -1e30; and 123.456e3. Each case loads the value, runs INTSTR into a string, checks there is no error flag, and compares the result with integer_text.

The file needs cstdlib for strtold, iterator for std::size, and the number-format header for integer_text. The machine tests need a small EngineTest fixture for execute and var.